Windowless controls changed by an event step are only repainted on a later turn of the event loop, so every tick of play costs a second wake-up. They should be painted as soon as the step ends. A message box the step opens should show the window as the step has left it so far. A step run while the box is open, such as a click in another window, should be painted when that step ends, not when the box closes.

Today `Container::touched` queues the control in `unsettled_`. On the first one it posts `settle()` to `hostWidget()` with `Qt::QueuedConnection`. `settle()` itself paints at once, but it only runs on the next turn of the loop, or inside a message box's loop if the step opened one. The queued call is the extra wake-up. I want to know when a step is running, so I will count steps in `Form::dispatch`. While a step runs, `touched` only records the container in a file-level list. When the outermost step ends, a static `Container::settleAll()` settles every container in that list. Changes made outside any step, while a window is built, still use the queued call.

The edge cases need care. Nested dispatches must not settle early, so I use a counter rather than a flag. `MsgBox` must call `settleAll()` before showing the box. It then saves the counter, zeroes it for the box's own loop, and restores it on close. A container may be destroyed while it is still in the list. So the destructor becomes out-of-line and erases `this`, and copying is deleted because the list holds raw pointers. Tests should check four things: a step's changes are painted when `dispatch` returns, without another loop turn. The box opens over an up-to-date window. A step run during the box paints when it ends. A destroyed container is never settled.